The main form carries two small private helpers that duplicate things the code base already offers: a hand-written loop that checks whether a connection name appears in a string list, and a routine that substitutes a number into a "%d" placeholder just to build one log line about the dupe database. I want them gone so the dial and dupe-check code uses standard facilities directly. Behaviour must stay exactly the same. Connection names still match case-sensitively, and the dupe log line keeps its current wording, for example "Nutze CRC Dupedatenbank (N Einträge)".

Right now `DialStartConnection` and `DialForConfig` fill a `TStringList` from `RasDialer.ListConnections` and call `ListContains`. That helper loops over the list and compares each entry with `==`, so it is an exact, case-sensitive match. `CreateDupeCheck` picks one of three full German format strings by `DupeType` and runs it through `ReplacePlaceholder`. That helper finds the first "%d" and swaps in `std::to_string(DupeMaxSize)`. Both helpers exist only for these call sites, and they reimplement things the string list and plain string building already do.

For the membership test I'm switching to `TStringList::IndexOf` and treating a result below zero as "not active". My main worry is case handling. I expect a `TStringList` probably compares case-insensitively by default, and that would quietly change which entries count as already connected. So I set the list to case-sensitive right after constructing it, before `ListConnections` fills it, in both functions. That keeps the old `==` semantics. I still need to confirm what `IndexOf` does when case sensitivity is on, and whether `ListConnections` could reset that flag.

For the dupe message I'd rather not keep three near-identical format strings plus a placeholder routine. Only the database kind differs between them, so each branch now just picks "CRC", "MD5" or "Message-ID", and the line is built by concatenating "Nutze ", the kind, " Dupedatenbank (", the number and " Einträge)". This gives the same characters as the old strings with the value substituted. Using `snprintf` instead would bring back the format-string detour with no gain. I also need to make sure nothing else in the anonymous namespace still calls either helper before I delete them. `FormatDuration` stays.

A test should dial with an active connection whose name differs from the entry name only in case. The old behaviour treats that as not connected and dials, or asks first when `DialAskBefore` is set, and the new code must do the same. An exact-case match must still skip dialing. For each `DupeType` 0, 1 and any other value, the logged text should be compared exactly, including the umlaut, against the old wording for a given `DupeMaxSize`.